The indirect dialog entry points, DialogBoxIndirectParamW and CreateDialogIndirectParamW, get no size with the template. Today they always let the parser read up to 64 KiB from the pointer they are given. Callers often build templates in memory from GlobalAlloc, and such blocks are usually much smaller than that. A malformed or truncated template in a small block can then be read well past the end of its allocation. When the template lies in a global memory block, the read should stay within that block. Other pointers should keep today's 64 KiB behaviour.

Right now DialogBoxIndirectParamW passes a fixed 0x10000 to RunModal, and CreateDialogIndirectParamW passes the same 0x10000 to CreateFromTemplate. That bound only matters when the template is bad. A valid template stops the parser where its own layout says. A bad one in a block of a few hundred bytes can still be read up to 64 KiB, far beyond what the caller owns. Programs that build templates with GlobalAlloc and GlobalLock do give us a way to recover the real extent: GlobalHandle on the locked pointer returns the block, and GlobalSize gives its size.

I'll put this in one small helper in the anonymous namespace that both indirect entry points call, so they stay consistent. A null pointer skips the lookup. If GlobalHandle finds no block, as for a static array, a stack buffer or heap memory, the helper falls back to 64 KiB, matching the current behaviour. GlobalHandle may set the thread's last error when the pointer is not a global block, and a caller could see that after a successful dialog call. So I save GetLastError before the lookup and restore it after.

One edge case is a pointer into the middle of a global block. GlobalSize measures the whole block, so the bound could run past the true end by the offset. That is still tighter than today. The resource-name paths, DialogBoxParamW and CreateDialogParamW, already have a real size and need nothing. Tests should pin down four things. A template in a GlobalAlloc block whose item count runs past the block's end is rejected rather than read beyond it. A valid global template still works. A template in a plain static buffer still works. The last-error value is unchanged across a successful call.